Command passwords still show up in plain text in the logs. Some log lines mask the request but print the device's answer or the response raw, and many handlers log the whole incoming command unmasked. Every logged command text and reply should have its password masked.

In this file, LogDevicePathAnswer already masks i_strCmd with MaskCmdPassword but writes i_strAnswer as it is. A device answer can echo the command back, password included, so the masking on the request side does not cover it. The same pattern shows up in the other places I am touching. The response line in CCastorer::ProcessReqMsg prints strRsp raw, and the kxcmd rsp lines do too. Most handler process() methods log m_strCmd with no masking at all. I am routing each of these through MaskCmdPassword rather than scrubbing once at the logging layer, because that layer cannot tell a command from other text.

The handler-table comment still tells readers to name a future class in a row. That no longer matches how the table is used, so I am reducing it to the lookup rule: a first word that matches no row gets CUnknowCmdHandler. A test should log a reply that echoes a password and check that the log shows the password masked. Empty answers should still log nothing.